The Qt canvas can only draw when it owns its paint device. Code that already has a QPainter open, such as a widget's paint handler or a print job, cannot hand that painter to the canvas. The canvas should be able to draw through an existing painter, with all of its operations working, including XOR lines. It must leave the caller's painter active and with its composition mode as it was.

Today QtCanvas is probably built around a device it owns, and it probably begins and ends its own painter for each operation. That does not work when the caller already holds an active QPainter on the target, because a second painter on the same device fails. I want a constructor that takes a QPainter pointer and draws through it. It must never call begin or end on it, since the caller owns its lifetime. Pen and brush colours can still be applied per call. XOR mode is the edge case. The canvas probably switches the composition mode to get XOR, and with a borrowed painter it has to restore the previous mode afterwards, probably through save and restore, so the caller sees no leftover state. I also need to check the rest of QtCanvas for places that assume ownership.

The test fills a 20 by 20 image with black and opens a painter on it. It wraps the painter in the canvas and draws a red-pen, blue-brush rectangle. It then sets PenMode::Xor and draws a line. At that point the painter should still be active and back in CompositionMode_SourceOver. After drawing text, the test ends the painter. It checks that pixel (0,0) is red, (2,2) is blue, and (1,10) is red, because black XOR red gives red.